Closing the window while a session handler is still waiting with events flowing (a connect, a probe, or an upload's pause) tears the window and session down underneath that handler. The close should still happen, but only once the waiting handler has returned.

Right now Guard checks that session_ exists and runs the handler inside a try block. Some handlers wait while events keep being processed, and a close that arrives during such a wait goes straight into closeEvent. That saves the preferences and stops timer1_ while the handler is still on the stack below. Calls queued through Post are affected too: they run the receive path, which can also wait during an upload's pause. So I need to know whether any handler is running. I'll use an RAII counter in the header, THandlerRunning, backed by handlersRunning_. I prefer it to a bool because handlers can nest through the event loop, and the destructor also runs when an exception leaves the handler.

When closeEvent sees the count above zero, it sets closePending_, calls session_->EndWaits() so the wait ends, and ignores the event. When the last handler drops the count to zero and a close is pending, a queued QWidget::close reissues it. Queueing it makes sure the close runs after the stack has unwound, not inside the destructor. The Post wrapper also returns early if session_ is gone. I still need to check that EndWaits exists and that every wait loop honours it. Tests should cover closing during a connect wait, during a probe, and during an upload pause, plus nested handlers and a handler that throws. In each case the window should close exactly once, after the handler has returned.